Today each test that times things against the clock carries its own copies of the failure marks and its own rerun and time-bound logic. That makes them drift apart. The rerun policy should own how a failure message is classed and whether a timed span kept its bound allowing for machine stalls. Then every such test judges stalls the same way.

The rerun policy already knows the failure kinds and can work out how much of a span stalls held, through stalled_within. Two things live elsewhere. The marks "[exchange failure] " and "[time bound] " are defined as strings in the e2e test files. Turning a message into a FailureKind, and checking a timed span against its bound with the stall allowance, is left to callers. I am moving the marks into the header as string_view constants and adding kind_of. kind_of checks the exchange mark first, then the time-bound mark, and falls back to other. If a message carries both marks, it is classed as an exchange failure.

within_bound reads true when to minus from is at most the bound plus stalled_within over the same span. So a span that lands exactly on the bound still passes. Keeping this in one place stops each test from redoing the sum. The test files then drop their local copies and include the policy's header. Tests should pin down that a message with neither mark is other, that each mark gives its own kind, and that within_bound passes at equality and only fails once the span is over the bound plus its stalls.